In our dialogs, pressing Return while a button such as Cancel has the focus does not press that button. It triggers the default button (OK) instead, which can apply changes the user meant to discard. Return should press the focused button. With the focus on anything else, it should still press the default button.

Today the template builder turns autoDefault off on every push button, so Return in a CQuorvixDialog always goes to QDialog's default handling. That handling presses the default button, even when Cancel has the focus. The obvious fix would be to turn autoDefault back on. But in a QDialog, Qt then makes any button that once had the focus the lasting default, so Return pressed later from a checkbox could press Cancel. So I keep autoDefault off for buttons whose parent is a QDialog, and turn it on for other parents. I override keyPressEvent in CQuorvixDialog and handle Return and Enter myself. When the focus widget is a visible QPushButton in this window, I click it if it is enabled and consume the key either way. Every other case falls through to QDialog.

Modifiers other than the keypad one should not trigger this, so keypad Enter still counts. A disabled focused button swallows the key and does not fall back to the default button. A test should focus Cancel in CDlgParams and press Return: the result must be Rejected and the param bit unchanged. Focusing a checkbox and pressing Return must give Accepted with the bit applied.